The package file reader's unit tests have a long test that checks the package digest and the copy stream byte by byte. It is tied to the reader's buffering: 4096-byte seek steps, a putback that straddles a buffer refill, a fixed digest range. Any change to the buffering breaks it. The end-to-end tests already check the same things whenever they install a signed package or keep an image. I want that test dropped. The two checks only it makes, where a part starts and that nothing can be put back at a part's first byte, should still be covered, across parts of every size.

Today DigestAndCopySeeEveryByteOnce runs four modes: text or pipe source, and SHA-1 or SHA-256 selected by a leading type-25 part. In each mode it reads a package header and passes over the type-21 part with seekg steps of at most 4096. It then checks that a backward seek fails and that partOffset of the files part matches where its bytes sit. Next it ungets at the part's first byte and expects bad(). After that it reads with unget and putback around the point where "the third byte makes the buffer refill". Finally it finishes the digest, compares it with packageDigest over bytes.substr(8 + lead.size(), package1.size() + 6), and checks that the copy stringbuf equals the whole file.

Most of that pins how the buffer is built, not what a reader of the class relies on. The refill position, the single byte that can still be put back after a refill, and the exact digest slice with its +6 all encode present internals. Digest correctness and copy completeness matter, but the end-to-end tests already exercise them: a signed package whose digest were off would not install, and a kept image missing bytes would differ. I'd rather let those tests carry it than keep a brittle duplicate here.

Two checks in the old test aren't about internals and, as far as the remaining tests in this file go, nothing else makes them. One is that partOffset reports where the wanted part begins. The other is that unget at the first byte of a part sets bad(). Rather than keep a cut-down version of the old test, I'll fold both into PartsOfEverySizeArePassedOverAndReadingStaysWithinThePart. Right after each nextPart() returns 24, that loop is at the first byte of a part, and it already runs over sizes 0, 1, 4095, 4096, 8191, 16384, 16385 and 70000, past every buffer-sized boundary. That gives the checks more reach than the single files part of the old test did, including parts that were sought over rather than read through.

For the offset I'll compare partOffset() with bytes.find("after " + std::to_string(size)), which probably marks where the part's body begins. find returns the first match, and "after 1" is a prefix of "after 16384" and "after 16385". The check is only right if the size-1 part comes earlier in the file than those, so I need to confirm the body is laid out in the order of sizes. The zero-length part matters most for unget: it has no bytes, so putting one back must still fail rather than step into the previous part. After the bad() check I clear() the stream so the existing seek-past-end check starts clean. The last part runs past the end of the file, and a descriptor can seek there, so the offset check must hold there too.

Other edits follow from this. memcmp was the only reason for <cstring>, so that include goes. The file's opening comment should say it covers header parts, parts passed over and reading within a part, not "digest, copy". The every-size test's comment should point to the end-to-end tests for digest and copy coverage. I still need to check whether packageDigest, DigestKind and the Pipe/Text sources stay in use elsewhere in the file before trimming anything else. readPackageHeader is still used by the optional-parts test.

The test should pin down, for every part size and every source kind the loop runs, three things: partOffset lands on the part's first body byte, unget there leaves the stream bad, and after clear() a seek past the part's end still fails. It should say nothing about buffer sizes or digest ranges, so the buffering can change freely.